The main-window client test fixture no longer matches how the program starts and stops its UI. The client registers the UI thread's message loop at start-up, and windows look up that loop's filters, but the fixture never registers one. After a test destroys the main window, the window's quit request stays pending, so menus or dialogs opened later in the same test binary close at once. Tests should set up and tear down the UI the way the real program does.

Today SetUp only points the client at a temp data home and the local service, then calls Start. When I look at how start-up runs, RunUi creates a platform::CMessageLoop and registers it with AddMessageLoop before the main window exists. The main window now probably depends on that registered loop: it has a PreTranslateMessage, and windows find their filters through the registered loop. So the fixture should own a CMessageLoop member, register it before anything else in SetUp, and unregister it with RemoveMessageLoop after Quit in TearDown. That way the window never outlives the loop it is registered with.

The subtler part is Quit. Destroying the main window asks the loop to end. With no loop running, a plain processEvents leaves that exit request pending in Qt. The next nested loop, such as a menu or a modal box in a later test, sees the request and returns immediately, which is probably what the box-catching tests would run into. I don't want to reach into Qt internals to clear the flag. Instead I run the loop once and let it end: a zero-delay QTimer calls QCoreApplication::exit(0) and QApplication::exec() consumes the request, as the program's own loop does at shutdown. A test should pin this down by running two tests in a row, the second opening a modal box and checking that it stays open until it is answered.